The ipRouteTable served by the MIB-2 plugin is an IPv4 table, but a select on it today walks every route the route accessor holds, IPv6 ones included. For an IPv6 route it builds a row from the IPv4 destination field, which gives a row keyed by a meaningless dotted address. Managers reading the table should see only IPv4 routes. Other readers of the route data still need the IPv6 routes, so they must stay available there. While in this file, the formatting should also be brought in line with the project's formatter, with no change in behaviour.

Today select_routeTable takes the Mib2Lock and loops over routeTable for numRoutes entries. For each ipRoute_t it builds the row key with dotted(r.ipv4dest), checks it against the selector with sel.selects, and adds a row. Nothing looks at r.ipVersion. So when the route list holds an IPv6 route, the table still gets a row for it, keyed and filled from IPv4 fields that do not describe that route. That row is probably 0.0.0.0 or some other junk address, and it may collide with a real default route's key.

The cause is that one route list serves two kinds of reader. The accessor behind mib2GetRoutes and mib2GetNumberRoutes gathers routes of both families, and ipRouteTable is defined only for IPv4. The fix belongs where the IPv4 table is built, not where routes are gathered.

I could filter IPv6 out when the routes are read, which would also shrink numRoutes. But readers of the accessor rely on seeing IPv6 routes. The route count the tests check through mib2GetNumberRoutes would also change meaning, so I leave the accessor and its count alone. Inside the select loop I skip any entry whose ipVersion is 6, before the key is built, with a short comment saying the table is IPv4's and the IPv6 routes are there for the accessor's readers. Checking for 6, not for "not 4", matches how localText, remoteText and addrSyntax in this file already tell the families apart.

Edge cases. The skip comes before sel.selects, so a key that happens to equal an IPv6 route's junk dotted text no longer matches that IPv6 route. A host whose routes are all IPv6 now yields an empty table rather than bogus rows. The loop still runs under the lock over the same count, so indexing is unchanged. The arp, interface and address tables get no such skip. Whether ipNetToMediaTable can meet IPv6 neighbours the same way still needs a look, but I keep this change to routes.

The rest of the work in this file is formatting only. I bring it to the project's formatter style: the SCALAR, TABLE and COLUMN macros get braced bodies with line continuations, the one-line template helpers are split, the counter arrays in var_ip, var_icmp and the ifTable row are reflowed, the arp physAddress case fits on one line, and the rc expression in sendLinkTrap and the body of mib2TrapHandler are rewrapped. None of this changes order or values. The static_assert on the 25 ICMP counters still guards the order in var_icmp. The header and test files get the same formatter pass, so everything stays consistent.

A test should give the route accessor at least one IPv6 route next to IPv4 ones, probably through a host fixture. It should then select ipRouteTable and check that only the IPv4 destinations come back as rows, with no zero or junk key. It should also confirm that mib2GetRoutes and mib2GetNumberRoutes still report the IPv6 route, so the split between the table and the accessor is pinned down. A keyed select naming an IPv4 destination should still return exactly that row.